When another program creates or removes a folder or file in the folder the preview window lists, the window does not notice. The user has to trigger a refresh to see the change. The list should follow the disk by itself while the window is open, so it never shows stale contents.

Today the preview window reads the folder only when something asks it to. That happens in PointListAt, through DateiListe->SetPath, and in RefreshFileList, which is paced by refreshPace_ and pendingRefresh_. Nothing reacts to changes made on disk by other programs, so a folder made while the program is idle never shows up. Polling on a timer would be wasteful. Instead I'll have the header own a QFileSystemWatcher and a single-shot QTimer, and add a protected WatchListedFolder(bool on). It will clear every watched path and then add the current DateiListe folder, converted to a Linux path, or add nothing when the window is off. A save or copy can produce a burst of directoryChanged signals. Those start the timer only if it isn't already running, so one RefreshFileList and UpdateListCaption follows each burst.

The watch has to move when the listed folder moves. That means calling it from PointListAt on success and from FormPreview::VerzListe_Change, and dropping it in Form_Unload. The timeout handler should still check Loaded(), because a tick could land after the window unloads. A test should make a subfolder under the site while the window is shown and wait until VerzListe gains that row. A second case should unload and show the window again and check that the count is right straight away.